The test that checks the class registration order after setup hardcodes each production class's index and the total class count. A seed-change class is being added to the production between the seed-names buffer and the Nocturn setup. The test should confirm that new order and keep it easy to extend, rather than needing several numbers edited every time a class is added.

Right now `SetupRegistersTheClassFirstAfterTheEngine` finds fxHuds at index 37. It then looks up fxBufferSeedNames and fxSetupNocturn by name, expects indices 38 and 39, and expects exactly 40 registered classes. Once fxSeedChange registers between those two, fxSetupNocturn moves to 40 and the count becomes 41. The test then fails even though the order is correct. I could just bump the numbers, but the next class would break it the same way.

Instead I'll write the production order once as a list of class names: fxHuds, fxBufferSeedNames, fxSeedChange, fxSetupNocturn. I'll assert the registry holds exactly 37 plus that many entries. Then for each slot from 37 onward I'll check both `className` and `index`, casting to int32_t for the comparison. This pins the exact order with no gaps or extras. Checking fxHuds again at 37 overlaps the earlier `Find` check, but that is harmless. The check that fxHuds's desc appears only once stays as it is.